Two of our benchmark programs each carry their own private copy of the same support code: a median helper, a console reporter that gathers per-run values, and start-up logic that defaults the repetition count and turns on random interleaving before handing flags to Google Benchmark. The copies have already drifted. One median guards against an empty list and one does not. One reporter records wall time and the other does not. Their summary lines use different precision. I want one shared implementation used by both programs, so that summaries are computed and printed the same way everywhere.

Right now this program defines its own `median`, which sorts a copy and averages the two middle values when the count is even. It has no guard for an empty vector. Its `RangeReporter` skips anything that is not a plain iteration or that errored. It stores `GetAdjustedRealTime()` under the benchmark name plus " ms", and every counter under the benchmark name plus the counter name. `main` builds a copy of argv and appends `--benchmark_repetitions=5` unless the caller already passed a repetitions flag. It always appends random interleaving, calls `benchmark::Initialize` on the copy, and finally prints each key's median, low and high with two decimals. The flood benchmark does the same with three repetitions and no wall-time entry. It keys counters by `run_name.function_name`, has a median that returns -1 on empty input, and prints one decimal.

The cause is plain copy-and-paste, and the drift shows why it should stop. I plan to move everything into one shared header under a `kovra::bench` namespace. It will hold `median`, an `initializeAlternating(argc, argv, repetitions)` that takes the default count as a parameter, and a `RangeReporter` whose constructor flag decides whether the adjusted real time is recorded. Here that flag is true, for the flood program false, which keeps each program's current set of keys. Printing goes into a `printMediansAndRanges` method, so the callers shrink to one line each. I considered a common base source file linked into both, but the pieces are small, and a header avoids touching build rules beyond an include path, which still needs a look.

Some edge cases matter. The shared median must keep the empty-list guard, because the flood program calls it on hover times after dropping the misses, and that list can be empty. The argument copy matters too. Both programs pass the untouched argc/argv on afterwards, the flood one to `QGuiApplication`, so the helper must keep working on its own copy. The strings it appends must stay alive as long as Google Benchmark might read them, so I will probably keep them in static storage inside the helper. The check that skips the default when a repetitions flag is already given must also carry over.

Two differences have to be settled in one place. The first is the key prefix: `benchmark_name()` here versus `function_name` in the flood program, which probably differ because `Iterations(1)` adds a suffix to the full name. The second is the decimal precision. I need to choose one behaviour and check that the printed names and numbers stay readable for both programs. Any change in output format is a side effect of the merge, not something either program asked for.

A test should cover median on odd, even and empty input, including the -1 for empty. It should confirm the default repetitions flag is added only when the caller supplies none, and that interleaving is always on. It should also check that a reporter built with the time flag collects the " ms" key and one built without it does not.